The help topic constants for the main window and login screen are named inconsistently. Names like kMainWindowHelpTopic and kLoginHelpTopic put the screen first, which makes them hard to find and group as a family. They should follow a consistent help-topic-first naming scheme, with unchanged values and behaviour.

Today the header that declares the help topic numbers opened by commands rather than by a screen has kMainWindowHelpTopic (20) and kLoginHelpTopic (200). The screen-topic table in this file maps "korvela::TFMain" and "korvela::TFLogin" to those two names. The build-help test also collects them into its wanted set to check that the shipped pages hold every topic the program opens. I am renaming them to kHelpTopicMainWindow and kHelpTopicLogin so the "kHelpTopic" prefix leads. kHelpWindowTopic looks like it breaks the same pattern, but it is a special sentinel (-666, which shows "No Help Found"), so I am leaving it alone in this pass.

This is a pure rename. The values stay 20 and 200, and the table entries keep their screen names and empty captions. Every reference has to move together: the header declaration, the kScreenTopics entries here, and the test's wanted set. I still need to search the project for any other use of the old names, since a missed one will fail to compile. No new test is needed. The existing shipped-pages test already checks that topics 20 and 200 resolve.